The subband synthesis routines are going to read time slots in groups of up to eight. Today the buffers handed to them only allow reads in groups of four: the Layer I/II sample buffer holds exactly 36 slots, and the Layer III granule buffer holds 20 slots. These wider reads must stay inside the buffers and see finite values, so the buffers need enough readable slack.

Today the header tells callers two different things. Layer I/II says `slots` is a multiple of four, and Layer III sizes `kGranuleFloats` as a literal 20 × 32, because the granule routines read slots in fours and 18 rounds up to 20. `Layer12State::samples` is sized at exactly 36 slots, which is only enough while reads come in fours. I want the routines to handle slots in groups of up to eight. That breaks both sizes: 36 rounds up to 40, and 18 rounds up to 24.

I don't want to hard-code new literals in each place. Instead I'll add one constexpr helper that rounds a slot count up to a multiple of eight, and state the rule in one spot: callers must keep the buffer readable, with finite values, up to that rounded count. `kGranuleFloats` and the Layer I/II sample array can then both be derived from it. That way a later change to the group width means editing one line. The Layer I/II wording moves from "a multiple of four" to the readable-slots requirement.

The padding slots must hold finite values, not just sit in bounds, because garbage NaNs could leak into the output. I still need to check that whoever fills `samples` and granule buffers zeroes or initialises the tail slots. Tests should confirm that sizes like 18 and 36 synthesise identically whatever is in the padding, and that odd slot counts stay in bounds.